Code generated from a b_automaton can be written from stale state. This happens when the automaton has changed since it was last dated. The C, Arduino/grafcet, C#, VHDL and SystemC exporters should all bring the automaton up to date before writing, so the emitted code matches the current automaton.

Each exporter on b_automaton (C_put, INO_put_grafcet, CSHARP_put, VHDL_put, SYSTEMC_put) starts computing derived values or emitting text at once. It reads nb_state_vars, the outputs found by automaton_writing::read_outputs, and the BDD manager from whatever internal state the automaton holds. If that state was not refreshed after an edit, the generated code reflects an older automaton. These are const methods, so the natural fix is to call date_if_stale() at the very top of each one, before any derived quantity is computed. That requires date_if_stale to be callable from a const context; I should check how it is declared and whether it updates mutable members.

I prefer putting the call in every exporter over relying on callers to refresh first. Callers vary and will forget. Putting it inside a single shared helper doesn't work either, because the exporters don't share a common entry point. For the C exporter, the call also has to come before anything is written to hdr or src. Other output routines besides the five exporters in this change may need the same treatment and still need a look. A test should modify an automaton, skip any explicit refresh, export it, and compare the result against an export made after an explicit refresh.